The server's allocator tuning lives as bare mallopt calls copied into the server main and several benchmarks, while the client program and client-side benchmarks run with default settings. I want one shared definition that every program and benchmark uses, so the measured conditions match the real programs' and cannot drift.

Today this benchmark's main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, with a comment pointing at appserver/main.cpp as the source of truth. The same two calls are repeated in the server main and in another benchmark's UseServerAllocator helper. Each copy has to be kept in step by hand, and a change to the server's values would leave the benchmarks measuring something else. The client program sets nothing, so client-side benchmarks have no settings to copy.

I am moving the settings into a ProgramAllocator.h header with UseProgramAllocator(), and calling it at the start of every main before the Qt application exists. This file then includes that header instead of malloc.h, and its comment stops naming the server's file. The server main and the other benchmarks switch to the same call, and the client main gains one. A test should check that the benchmark main calls it before QCoreApplication is created, so the settings apply to every allocation.